When the per-member most counts for a duty add up to less than that duty's total staff needed over the period, the checker gives no specific explanation. It should say which duty is short, how many staff are needed, what the limits and personal plans allow, and which cells hold those limits.

Today the count checks in CountProblem look at each member and duty pair through DutyCountProblem, and at each member's sum of most counts. Nothing compares a whole duty's staffing need with what all members together are allowed to take. So when the DutyMost caps are too tight for NeedTable across the period, the user gets no clear message. For each duty I want to add up the need from StartDay to DayCount, with negative needs counted as zero. Capacity is the sum over members of the days each member may take, from DaysMayTake, capped by DutyMost when a limit is set. I report only when some limit actually cuts below what the member could take. Otherwise the shortage comes from the personal schedule, not the caps, and another message fits better.

The new message text goes in this file. It names the duty, the needed total, the most-count column range such as AY12:AY14, the capacity and the shortfall, and it suggests raising the limit or lowering the need. The range needs a small helper that joins the first and last member cells of the column. The duty check should run before the per-member checks. A test should pin the exact text for three members each capped at 4 against a need of 1 per day: 14 needed, 12 allowed, 2 short.